The trace header only builds cleanly with MSVC. It depends on the wide source file name that MSVC predefines, so other compilers (clang, MinGW) fail on any code that uses it. The dump-unit flags are also awkward: callers who mix them with plain integers have to cast. The header should compile under other toolchains and the flags should combine like ordinary integers, with no change in behaviour.

`__FILEW__` is an MSVC extension, so code that relies on it, probably including the throw and trace helpers, fails wherever it is not predefined. I will define it only when it is missing, so MSVC keeps its own version. The widening has to go through two macro levels: `__FILE__` must expand to its string literal before the `L` is pasted on, otherwise the result is `L__FILE__`. `DumpWords` and `DumpDwords` live in an unscoped enum `DumpFlag`. That is why `BuildDumpText` writes `uint32_t(DumpDwords)` in a ternary that mixes them with `0u`. I will make them plain `constexpr uint32_t` values. The names and values (0x40, 0x80) stay the same, and neither bit set still means bytes.

I still need to check that nothing declares a parameter or variable of type `DumpFlag`, since that type goes away. Once that is done, the casts in `BuildDumpText` can be dropped. While I am in these files I will also move to braces on their own line and re-wrap long signatures such as `TraceDump`. A test should dump the same buffer with no flag, with `DumpWords` and with `DumpDwords`, and check that the unit size and row grouping are as before.